Every caller of the automatic picture maker dialog goes through the same routine today. It sets the shop, then assigns three public fields (the kind, the owner id and the picture code), runs the dialog modally, compares the result with Accepted and reads the settings back. Four callers repeat this. A missed field silently leaves a stale value from the last showing, because the dialog is a kept single instance. I want one call that takes the shop and the picture and runs the dialog. It should hand back the settings when the user saved, and nothing when the user closed without saving.

TFIconAuto is kept as a single instance, and it exposes NameTable, IconCode and ElemId as public members that callers fill in before each showing. FormActivate reads the kind defaults and the icons row through NameTable and IconCode, and SaveIcon writes the file and the row from all three. The callers are TFDescrMaker, TFIconMaker, editPicture and formPicture. Each one sets these fields by hand and calls platform::Messages::runModal, and two of them then read settings(). Because the instance lives on, any field a caller forgets keeps whatever the previous caller left. formPicture even copies IconCode back into a reference parameter, which looks pointless because nothing in the dialog seems to change the code.

I am grouping the three values into a small Target struct held in m_target. I am adding form(shop, target), which stores both, runs the dialog modally and returns std::optional<IconSettings>: the settings on Accepted, std::nullopt otherwise. The optional fits how the callers use the result. Two of them apply the settings, and two only need has_value(). Returning a bool and still making callers read settings() would keep the two-step pattern I am trying to remove. I am keeping setShop, and I am adding setTarget and a target() getter for anything that still needs to set things up separately. Inside, FormActivate and SaveIcon switch to reading m_target.

All four callers move to form(). formPicture's code parameter becomes const QString&. That needs a check that none of its callers relied on the write-back, which probably none did, since the value never changed. The file-name check in SaveIcon still rejects an empty or path-like code, so an empty Target leads to a Failure rather than a stray write. A test should confirm three things. A rejected dialog returns nothing and writes neither the file nor the row. An accepted one returns the same settings() that SaveIcon passed to writeKindDefaults. And the row carries the target's kind and elemId.